Dropping files on the main window only does something when the drop carries exactly one local file with the clone-data extension. Anything else is silently ignored: a CSV list exported from the File menu cannot be dragged back onto the window, and a wrong file, several files, or a non-local item give no feedback at all. Wanted: dropping a CSV file while an importable list sheet is open imports it into that sheet, the way the menu import does. Any drop the program cannot use shows an error box explaining why, instead of nothing happening.

Today the drop path has one gate. `DroppedDocument` returns a path only if the mime data has exactly one URL, that URL is a local file, and its suffix matches the clone-data extension read from `GI_Sys_Dialog_FOpen`. `dragEnterEvent` accepts the drag only when that returns non-empty, and `dropEvent` calls `controller_.LoadFile`. Every other drop is refused at drag-enter, so the user sees a "no" cursor and no explanation. A CSV list round trip (export from the menu, drop the file back) is impossible. The path also goes through `toStdString`, which gives UTF-8 rather than the file system's own encoding.

I want the window to accept any drop that carries URLs while the controller is not locked. Then I decide what to do with it, so an unusable drop can be explained. I'll keep the deciding out of the widget. `DroppedFiles` becomes a static helper that just lists each item's local path, encoded with `QFile::encodeName`, or nullopt for an item that is not a local file. A separate `FileDrop::Decide` takes that list, the kind of list the open sheet holds, and the text service, and returns an action: open a document, import a CSV, or an error key. The list kind is present only when `controller_.IsSheetImportable()`, mapped through `ListOfCategory` of the open sheet's category. That keeps the rules for counts, suffixes and kinds testable without a window. I could have grown `DroppedDocument` with more branches, but then the rules would stay tangled with Qt events and could not be tested on their own.

The import and the error box both bring up modal dialogs: the confirmation, the file-error box, and possibly a save question. Running them inside `dropEvent` would keep the source file manager blocked in its drag loop until they close. So I accept the action, raise and activate the window, and queue `RunDrop` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The FileDrop is captured by value. Because time passes before it runs, `RunDrop` checks `IsLocked()` again. It then dispatches to `LoadFile`, `ImportCsvFile(kind, path)` or `ShowDropError`.

The edge cases belong in `Decide`. It has to handle several files, non-local items, a CSV dropped with no importable sheet open, a CSV of a different list than the open one, and an unknown suffix. I'll check how `Decide` handles each of these. The header needs `<optional>`, `<vector>` and `<string>`, plus a forward declaration of `FileDrop`. This file gains includes for `FileDrop.h`, `CellVocabulary.h` (probably where `ListOfCategory` lives) and `QFile`.

A test should drive the real window, sending a drag-enter and then a drop, and settling so the queued call runs. It should export a channel list from the File menu, drop it back, confirm, and check that the image is unchanged with only the confirmation box shown. It should drop an edited file and check that the change is kept and closing asks to save. It should drop a file of another list with a network sheet open and expect exactly one error box. Separate cases should pin down `Decide`'s rules directly.